When a program ends, the IPX driver's exit hook tears the whole station down, and NetBIOS does the same. A program's own exit routine registered before the drivers runs after them. It should still be able to close its IPX socket, delete a NetBIOS name and send. A new name claim made that late should be refused right away, not hang, and a station must not start up again.

Today ensure_station_locked registers ipx_shutdown with atexit the first time the station opens, so that the driver thread is joined before statics are destroyed. But ipx_shutdown does more than join. It also closes every open socket and tears the station down. Because atexit runs handlers in reverse order, an exit routine that the program registered before the driver started runs afterwards, and by then the driver state is gone. Its close would find nothing, and a later call could even reopen the station and start a fresh thread that nobody joins. I'll register a narrower stop_at_exit instead. Under the lock it sets an exiting flag, signals stopping and wakes the station, then joins the thread, leaving the station and sockets open so that sends and closes keep working. ensure_station_locked refuses to open once exiting is set.

ipx_shutdown may now find the thread already joined, so its join needs a joinable check. NetBIOS gets the same treatment. There, add_name and adapter_status need an early answer, because no thread is left to run a claim or hear a reply. The test starts a peer that registers a late exit routine, and checks that the delete succeeds, that a fresh add gets NB_INTERFACE_BUSY, and that the process exits cleanly.